Loading a big script into the editor shows a static "Loading File." window, with no way to tell how far along it is. For a text or rich-text file the operator cannot stop it. A Word file has Cancel, but once the conversion ends the rest of the load still runs with no feedback. The load should report its progress as a percentage throughout: reading, cleaning up, and copying into the editor. Cancel should stop it cleanly. After a cancel the editor keeps its text and selection, no failure message appears, and the document's name and type return to what they were, so a later Save cannot overwrite the file that never loaded.

Right now `LoadText_Click` sets `ScriptFileName` and `ScriptFileType` to the chosen file before anything is read. It then calls `stageAndInsert`, which returns a bool. Inside, the file goes into the staging box `rtb2_` through `loadFile` or `setTextRtf`. Tabs become blanks, plain text gets its colour and font reset, and rich text gets its black/white flip. The staged RTF is then spliced into `rtb1`. All of this runs behind `form31()` showing a fixed caption. Only the Word conversion is cancellable, and a cancel there shows up as a failure. The caller filters it out by checking `converter_.lastFailure()` for `Cancelled` so that no message appears. Even so, the name has already been switched to the new path, so a cancelled Word load leaves the editor labelled with a file it doesn't hold.

A bool can't tell a cancel from a failure, and I need that distinction at every stage, so `stageAndInsert` will return a three-way outcome: loaded, cancelled or failed. The caller saves the old name, type and selection before staging. On a cancel it clears `rtb2_`, restores all three and calls `endLoad()` with no message box. The old special case for a cancelled Word conversion in the failure path goes away, because that cancel now arrives as its own outcome.

For progress I'll write a small helper object that owns the clock, the event pump, `form31()` and the caption. It gets asked for a fraction and answers whether to keep going. The work is split into fixed shares: about 0.4 for reading, 0.2 for cleaning, and the rest for copying. The reading hook, a `ReadProgress(done, total)` callback, has to reach into `RichText::loadFile`, `setTextRtf` and `replaceSelectionRtf`. That means those signatures change. The readers must also undo their effect when the callback says stop: put the cursor back and announce no change. That belongs in `RichText`, not here. Cleaning is cut finer. The tab loop reports against the staged length. The plain-text formatting runs as a table of eight whole-text steps so it can report after each one. `blackWhiteFlip` needs a callback and a bool result, so its signature changes as well.

The hard part is where a cancel may still be honoured. Up to the copy, only `rtb2_` has been touched, so stopping leaves the editor intact. Once `replaceSelectionRtf` starts on `rtb1`, a stop could leave half a script in the editor. So I take `selRtf()` from the staging box first, ask for the copy's starting fraction (which gives one last chance to cancel), and then commit: from there the helper keeps reporting but no longer grants a cancel. Converting to RTF before the check means the selectAll just before the editing scope moves ahead.

Edge cases to watch. A cancel during the Word conversion comes back as a missing result with `lastFailure()` set to `Cancelled`. A cancel during the read comes back as false, so I ask the helper whether it cancelled, and otherwise treat it as a failure. A zero total counts as done, so nothing divides by zero. The recent-files write failing is still a failure, and it happens after commit, which is fine since the text is already in.

Tests should cover three things. First, a big RTF and a big text file each show rising percentages and load their full text with tabs turned into blanks. Second, a load stopped by its progress callback leaves the box's RTF, selection and signals untouched, while one followed to the end matches a load without progress. Third, at the command level, a cancel restores the name, type and selection and shows no dialog.